The test fixture font always contains every test glyph. Tests of the new exact engine need a font that lacks some characters, so they can check how text drawn with glyphs the font does not have is reported. That should be possible without building a separate font by hand.

Today TestFont() in the shared test fixtures builds one fixed font: 8 x 10 cells with glyphs for C, E, H, I, N, O, R, V and a hollow square for '*' mapped to 0xD800. Its loop over Glyphs() adds each glyph and gives it the next index. The exact-engine tests want to draw text whose characters the font partly lacks. They need the same font with some glyphs left out, not a second fixture that copies the glyph table.

I'll add a defaulted std::string_view parameter, `without`. The loop skips any character found in it, and the glyph counter advances only for kept glyphs, so indices stay dense. Every existing caller keeps the full font unchanged. The header comment should state the glyph order ('*' first), since tests that check glyph indices depend on it. Passing "*" must drop the 0xD800 mapping. A test should confirm that omitted characters come out as unmatched while the remaining ones keep their order.